Controls inside a toolbar do not line up again when one of them is moved or resized in code. Setting a button's bounds leaves it overlapping or with gaps, and moving a button to the front has no lasting effect. When a control is moved onto the same Left as another, the moved one should land first. That way code can reorder toolbar buttons and get a packed row.

Today ToolBar::Arrange collects the visible Control children, stable-sorts them by Left(), and packs them from x = 0 at their own widths, with height capped at m_buttonHeight. It runs from ToolBar::event on LayoutRequest, Resize and ChildPolished. SetVisible already sends a LayoutRequest to the parent, so hiding and showing works. Control::SetBounds does not trigger a re-arrange, so a moved button keeps its raw geometry. There is a subtler problem too. If c->SetLeft(0) puts c at the same Left as a, the stable sort keeps c after a because it comes later in child order, and the move is undone.

I give Arrange an optional moved control, defaulting to nullptr so the event path stays the same. On equal Left the comparator puts moved first, which keeps strict weak ordering. In Control::SetBounds I call a small helper that checks dynamic_cast<ToolBar*> on the parent and calls Arrange(this). Arrange's own setGeometry calls do not go through SetBounds, and m_arranging guards re-entry anyway. A test should pin down packing to 0, 50 and 90, closing the gap when b hides, and c moved to Left 0 giving 0, 30 and 80.